The info tip box is sized wrongly in two ways. When the title is long compared with the text, the box's height comes from a measurement of repeated title characters, so lines of the real text can be cut off. Separately, a shown bold title can be wider than the box and get clipped. The box should always be tall enough for all of its text, and wide enough for a shown title.

Today CInfoTip::ShowAt picks one of two measurements. If 1.4 times the title length is less than the text length, it measures the text. Otherwise it measures a run made of the title followed by its own first characters until the run reaches the rounded 1.4 × title length, and it uses that whole result, height included. That run is a single line, so a multi-line text in that case gets a box only one line tall and loses its lower lines. Width is also only ever taken from textFont. The title is drawn in titleFont, which is bold, so a short text with a long title can still clip the title.

My fix is to always measure the text first and keep its height. In the long-title branch I take only the width from the run. I keep that run rather than switching wholly to measuring the title, because it sets the existing width rule. Then, only when showTitle_ is set, I widen m.width to at least the titleFont width of the title, so a hidden title does not widen the box. The loop already guards against an empty title, so an empty title stays harmless.

A test should cover three cases. A multi-line text with a long title must keep the full text height. A long bold title must fit within the box width. With the title hidden, the width must not grow.